Today a project gets an uninstaller only when it names its own program under [uninstall] program. Without one, no uninstaller is placed and no Uninstall entry is made, so every product has to build its own uninstall program. The saddlebag should place its own Uninst.exe for the target architecture by default. A project can still name its own uninstaller or turn this off with [uninstall] builtin = false. When the right Uninst.exe is not at hand, the build should fail with a clear message.

Right now the Project struct holds only uninstallerPath. addToPayload adds the uninstaller when that path is set. estimatedSizeKb reads the file's size from disk. addUninstallComponent warns that registry_info has no effect when the path is empty. readUninstall returns early when there is no [uninstall] table, so an absent table can never mean "use the default". The built-in uninstaller has no file path because it comes as bytes, either embedded per architecture or given on the command line. So the struct needs a flag for "use the built-in one" and a string holding its image, and LoadOptions carries those bytes in from the caller. I keep the flag separate from the bytes. That lets loadProject record that the project wants the built-in uninstaller even when none is available, and the build command then reports what is missing and how to fix it, instead of quietly shipping no uninstaller.

readUninstall has to read an empty table when [uninstall] is missing, so the builtin default (true) still applies. A project's own program wins over the built-in one. The payload adds the image with addData rather than addFile, the size estimate counts the image's length, and the registry warning only fires when there is neither uninstaller. The header comment on addToPayload should mention the built-in case. Tests should pin that the example project, with no program of its own, ends up with exactly the built-in bytes in uninst.exe, and that the reported Kb includes them.